When a project load runs out of memory partway through, an error box explains why. That box runs its own event loop. Nothing checks what the diagram looks like while the box is up, so a load could leave the running program's path darkened or half-prepared behind it and no test would notice. The diagram should already be back to its exact prior state, in text and in pixels, when the box appears.

Today the out-of-memory loop in this test fails the load at each step in turn. It answers the box with OK and then checks that the window's text matches `before`. That check only runs after `OpenProject` returns, which is after the box has closed. What the user sees while the box's event loop is painting goes unchecked. I want to capture the diagram at that moment. The box-answer list accepts any callable taking the box widget, so I can wrap `BoxAnswers::Press(QMessageBox::Ok)` in a lambda. The lambda records `SeenDiagram()` and `DiagramPicture()` and then presses OK itself. This is simpler than hooking the load's way back.

For the text, I compare against `before.value(8)`, the diagram line already asserted to begin with "last event glColor, View Current Call offered 1". For the pixels, I take `beforePicture` just before arming the failure and require `DifferingPixels` to be zero. Both checks apply only on steps where the load is refused. The step where it succeeds breaks out of the loop before reaching them, so an unset capture is never compared. `SeenDiagram` now also records a flow's last-segment pen and both head strokes, so a stray pen change would show up. I tag each expectation with `step` so a failure names the allocation that was refused. The matching load-allocation tests elsewhere get the same diagram-text check at the box.